When a list view or list box is scrolled down or across and a handler then clears it and fills it again in one go, the new list opens part-way down or across, so its first rows are out of sight. A refilled list should show its first row at the top, with both scroll bars at their start. The skill pickers are one place where this happens.

Qt's item views keep their scroll bars' values through a clear until the delayed layout runs. A handler that clears a list and refills it right away does so before that layout runs, so the old scroll offset is applied to the new rows. I'll add a small helper in this file, next to the other shared control helpers. It takes a QAbstractScrollArea and sets the vertical and horizontal scroll bars to zero, which needs the QScrollBar include. Resetting both bars matters: the report style can scroll sideways when a column is wider than the view, and the list style flows into columns and scrolls only across. The list controls' clear paths will probably call the helper. I still need to look at where TListView and TListBox clear their items.

Tests should cover three cases: report style, list style and a list box. Each scrolls with the wheel, then clears and refills, and checks that both bars are at 0 and that "new 00" sits at the top-left point. Form-level tests should also check that the rebuilt pickers show their first skill by name.